The small helper that formats a record count as text for the start line's TotalRECN and CurrRECN fields is called `Decimal`. That name reads like a numeric type and can clash with or confuse other decimal types in the project. It should get a name that says what it produces, with no change in behavior.

The helper is a struct with one explicit constructor taking an int. It writes the value with std::to_chars into a 16-char buffer, keeps the last byte free, and null-terminates. In GetPackages it fills TotalRECN and CurrRECN once from the total record count, and later fills CurrRECN again only when a piece's count differs from the current one. The code is fine. The problem is the name: "Decimal" suggests a number type, while the object only holds the "%d" text of a record count. I am renaming it to CountText, which matches the comment above it and what callers use it for, which is `.text`.

I prefer a rename to replacing it with a free function that returns a std::string. The current form is cheap, lives on the stack, and hands SetNamed a char pointer without allocating. Its lifetime also fits: the temporary in the loop survives until SetNamed returns. I still need to check whether any other code in the file or project refers to Decimal. Output is unchanged, so existing tests on the start line fields should pass as they are.